The application folder is passed around as a bare path string. A separate free function creates it, and SingleInstanceLock, RuleDatabase, the dropdown-list helpers and the demo writers each take that raw string. Nothing marks such a string as the app folder rather than any other path. We want one value that says "this is the application folder" and can create itself. The headless tests should build that value and use it.

Today the headless tests call ensureAppFolder(home) and then build SingleInstanceLock window(home) and RuleDatabase database(home) straight from the path string. The library side is moving to an AppFolder value. In runFileCommand, appFolderFor's result is wrapped in an AppFolder, ensureExists() takes the place of ensureAppFolder, and path() feeds the error message. The demo writers and the dropdown-list helpers now take a const AppFolder&. So these tests have to construct AppFolder(home), call ensureExists() on it, and pass it into the lock and the rule database.

I use brace initialisation for window and database. With parentheses, SingleInstanceLock window(AppFolder(home)) would parse as a function declaration, the most vexing parse. The other tests in this file stay as they are, such as the missing-mail-root test. The point of the tests stays the same. One test must still see filing refused while another instance holds the lock. The other must still keep the custom interval exactly as typed.